When another program holds the local settings file, the log switches get read as if the "Log" rows were missing, so debug, info and error all turn off. The log goes silent with nothing said about it. Switches that cannot be read should keep their current values, which at first are debug off and info and error on. The caller should also learn that the read failed, so it can try again later.

Today MLogMgr::loadSysData calls the installed reader and turns every invalid value into "off". The reader cannot tell a missing row apart from a file it could not open. A held file therefore gives three invalid values, and every switch drops to false. In this test the desk would then stop logging info and errors exactly while the file is held. My plan is for the reader to report, through an extra out-flag, whether it read anything at all. If it did not, loadSysData leaves the switches alone and returns false. It still returns true when no reader is installed. Keeping the "invalid means off" rule for genuinely missing rows preserves the existing behaviour that the earlier part of this test checks.

The SettingsReader signature changes, so the desktop's reader and the unit tests with fake readers probably need updating. The desk start-up can then retry reading through VSettingsReread. In this fixture's test I first set the writers' defaults by hand: debug off, info and error on. I then take a real hold on the file with HeldSettings. The test asserts that the hold took effect, that loadSysData returns false, and that the switches keep those defaults.